Preparing a page reads the report stream through the reader's fixed-size accessors thousands of times. U8, U16 and I32 are out-of-line calls, and so is the bounds check each one makes. The writer's U16 and I32 work the same way. This per-call overhead adds up for every page. The byte-level reads and writes should cost no more than the work they do. The little-endian decoding must stay exactly as it is, and a truncated file must still fail with the same corruption message.

Today FrReader::U8, U16 and I32 are defined in the source file. Each calls Need, which is also out of line and throws StreamError with the "data ended unexpectedly" message when fewer bytes remain than requested. FrWriter::U16 and I32 are out of line too. I16, U32 and the writer's U32 and Bool16 already sit in the header and delegate to these. So every small read or write except the writer's U8 pays for at least one call it cannot inline, and on reads Need pays for a second. A page is made of thousands of these, so moving them into the class body lets the compiler fold them into their callers.

Simply inlining Need as it stands would put the throw and the StreamError construction, with its string, at every call site. That bloats the hot path with cold code. Instead I keep the comparison inline and move the throw into a private static Truncated() marked [[noreturn]], defined in the source file. The fast path becomes a compare and a rarely taken branch. The message text and exception type stay the same, so callers that catch StreamError see no difference. Skip, Seek, Extent and the string readers stay in the source file. Skip still goes through Need. The byte assembly is copied as is: unsigned char access, and uint32 shifts for I32 so the top byte never shifts into a signed int. The writer keeps its two- and four-byte appends in low-to-high order. The out-of-line definitions come out of the source file so nothing is defined twice.

Tests should pin down a round trip of U16, I32 and negative values through writer and reader. They should also check that reading past the end, one byte short for each width, still throws StreamError. Existing report-loading tests probably cover most of this already. It is worth a look that nothing else relied on Need being callable from outside the class.